Several transfer test files each carry their own copies of the same small file helpers: generating sample content, reading a file whole, and writing a file whole. The copies have already drifted apart in signatures and seeds. These helpers should live in one shared test-support place, so that every test uses identical behaviour and a fix or tweak happens once.

Today this test defines `sampleContent(int size, char seed)`, `readAll` and `writeAll` in its anonymous namespace. Siblings hold near-identical copies: one `sampleContent` takes only an int size, another takes a qint64 size for the 20 MiB-plus long-file case, and some files define only `writeAll`. I plan to move them into a shared `support/filebytes.h` that each test includes. The shared `sampleContent` needs a qint64-capable size and a seed that defaults to 0. With seed 0 the formula `'a' + (i * 7 + i / 13 + seed) % 26` equals the unseeded copies, so their content stays the same. Here I pass the loop index `i` directly instead of `char(i)`. For the 0..39 range these match, and a non-negative seed keeps the modulo non-negative. `readAll` must keep returning the "<missing>" sentinel on open failure so comparisons still fail readably.

The speed test's local `sampleContent` is a different pattern that covers all byte values. Merging it would change what it exercises, and keeping the old name would clash with the shared one, so I rename it `mixedBytes` and leave it local. The upload-body test's `patternBytes` likewise stays. The existing transfer tests, `manyTransfersInARow` among them, should still pass unchanged and pin this down.